The high-score listing ranks every entry of a difficulty in one sequence, even when the scores come from different installed level sets. Scores from different sets are not comparable. Each set's entries should be ranked on their own, and each line should show which set it belongs to.

Right now PrintScores keeps one int rank per difficulty and increments it for every ScoreEntry it prints. A score from an installed set can therefore sit at rank 2 between two scores from the built-in levels. Each entry carries its set name in e.levels, which is probably filled when the play was recorded with a set active. I replace the single counter with a std::map<std::string, int> keyed by e.levels. Each set then counts from 1 independently, and the default game (empty key) keeps its own sequence. I don't re-sort or group the entries. That keeps the stored order and touches only the numbering. Grouping would change what the listing looks like for everyone.

For the default game the line stays exactly as before. The " levels <name>" suffix is printed only when e.levels is non-empty, so existing output and any scripts reading it are not affected. The "no scores yet" case does not change. A test should cover interleaved entries from two sets plus the default game. It should check that each group's ranks start at 1 and go up in order, that only set entries carry the suffix, and that default-only output matches the old format byte for byte.